Building a sequential plan always computes the order-free answer's level. For the largest caps that takes seconds, a walk on a grid. RunsToSettle and the settling simulation rebuild plans many times and only read the per-look level. Those callers should be able to skip that cost.

Right now SequentialPlan searches candidates for the largest per-look level whose exact chance of any wrong exclusion stays within level. It then always calls ShiftPerLookLevel to fill shiftPerLookLevel and shiftErrorBound. That second call is the expensive one. RunsToSettle calls SequentialPlan up to 8 rounds per count and reads only perLookLevel. The settling simulation caches a plan per run count, but it still pays the grid walk each time a new count appears. So callers that look only at the programs' own intervals wait on a number they never use.

I'm adding a trailing orderFree parameter that defaults to true, so existing callers keep the full plan unchanged. When it is false, the ShiftPerLookLevel call is skipped and the shift fields stay at whatever SpeedupPlan default-initialises them to. I still need to check that any consumer of a plan built this way never reads those fields. RunsToSettle and the simulation's Settle pass false. A separate plan-building function would duplicate the candidate search, so a flag is simpler.

A test should check that perLookLevel and errorBound are identical with the flag on and off. It should also check that the default still fills the shift fields.